The least-privilege test grants the daemon CAP_BPF and CAP_PERFMON for kernel drop tracing, but it never checks that tracing. The test compares only Check and plain Detect between a full-root daemon and one running under the unit's capability set. Detect's explain mode is left out: the kernel route, the traced drop of the peer's reply, and the nft rules. If tracing failed quietly under the reduced set, nothing would catch it. The test should cover explain mode against full root and confirm that the drop is named with the kernel's reason.

Right now Ask starts a daemon, builds the host, and records what Check and a plain Detect to 10.9.0.2 find. A comment notes that explaining the dropped probe will be compared once the tracer is in the tree, and that this is the reason the unit grants CAP_BPF and CAP_PERFMON. The tracer is in place now, so the test can exercise it. The risk is a quiet failure. Under the unit's reduced capabilities, attaching the BPF program could fail while explain output still comes back, just without the kernel's reason. Comparing against full root alone would miss that, because full root could lose the line for some other reason.

I'll add an explain field to Outcome. In Ask, I'll make a second CallDetect with the explain flag set to true, expect an ok status, and store what it found. The main test then does two things. It compares got.explain with want.explain, the same way check and detect are compared. It also requires a positive finding under the held set: a Found with mod 33 whose detail starts with "kernel dropped the echo reply from 10.9.0.2: NETFILTER_DROP in ". That drop comes from the INPUT rule the host sets up. I match on the prefix only, because the rest of the detail probably names the hook or rule, and that could differ between kernels.

If the traced line is missing, the failure should print held.SelfLog() so that BPF attach errors show up. ExpectNoPermissionError still runs after this, so an EPERM from the tracer also fails the test. The three-argument form of CallDetect needs to be checked against its signature.